A damaged or hand-edited preferences file can hold any double for the test duration or play speed. Infinity currently passes through as a valid setting. Huge values, negative values or NaN reach the duration formatter and go through an undefined conversion to an integer. These settings should fall back to their defaults, and duration text should stay sane for any input.

Right now testDuration and playSpeed accept anything greater than zero. Positive infinity slips through and is returned as the setting. NaN already fails the comparison and falls back. formatDuration does a plain static_cast<long long> on the double. For NaN or values beyond the long long range that conversion is undefined. A negative input gives a negative total, and the hours, minutes and seconds derived from it would come out odd. I'll add std::isfinite to both getters so infinity falls back to 60.0 and 1.0. The formatter still needs its own guard, because callers may pass other values.

In formatDuration I'll test seconds > 0 first. That maps NaN, zero and negatives to 0. Positive values get clamped with std::min to a ceiling of 100000 hours before the cast. Clamping reads better than returning a placeholder string, and it keeps the output format unchanged. Tests should pin infinity to the defaults, -5 and NaN to "00:00", and 1.0e300 to "100000:00:00". The same cast-before-range-check hazard shows up in the JSON integer check, which should test the range first.